When a game's definition is handed to the shared runner with a required piece left out (the main play loop, a drawing callback such as the title logo or score pops, the game code inside its identity, or the identity itself), nothing catches it up front. The program should refuse such a definition before anything starts, print the program name followed by which parts are missing, and exit with status 70. The previously active game must stay in use, so a half-finished game cannot leave things inconsistent.

Today a game plugs in by filling a GameDefinition with an Identity pointer and a set of callbacks like PlayGame, DrawTitleLogo and DrawScorePops, then handing it to the runner. As far as I can tell, a missing callback or identity is only discovered when something dereferences it, probably well after the shell has started, which gives a crash with no hint of what the author forgot. I want the check at the point where a game is adopted, so UseGame should look over the whole definition and return a message naming every missing part, or an empty result when the definition is complete.

I'd rather collect all the gaps than stop at the first one, because someone wiring up a new game likely forgets several callbacks at once. The message takes the form "the game's definition lacks its" followed by the missing items, comma-separated, e.g. "DrawTitleLogo callback, DrawScorePops callback". A null identity is its own case ("its identity"), and when an identity exists but has no game code, the message is "its game code". UseGame must leave ThisGame() pointing at whatever game was active before; it must not assign first and check afterwards. RunGameProgram then turns a non-empty result into a line on stderr prefixed with argv[0] and a colon, and returns 70 before starting the shell.

The test pins down each of those messages exactly, that ThisGame() still returns TestGame after every refused definition, and that RunGameProgram on a definition without PlayGame writes "half-made: the game's definition lacks its PlayGame callback" to stderr, returns 70, and leaves Shell.Started false.